The benchmark suites each build the same simulated depth scene, a 50 mm box on the simulated table seen at 640×480, by hand. Each one starts the simulated device, copies the calibration, builds the pixel rays and converts a frame into a cloud and a meters image. Each one also repeats the code that turns two summed durations into per-iteration microsecond counters and a ratio. In the depth benchmark file, the measure-only and measure-and-publish benchmarks are near copies of each other. I want one shared way to get that scene and to report the ratio counters, so the suites stay consistent and easier to maintain.

In this file, CFrame builds a CSimulatedDepthDevice from a parameter set that only adds a default SCENE_BOX. It starts the device with a 640×480 colour request and copies the depth and colour intrinsics and both extrinsics out of CSceneWorld into a DEPTH_COLOR_CALIBRATION. It then waits up to 100 ms for one frameset, updates CPixelRays from the depth intrinsics, and calls DepthFrameToCloud and DepthFrameToMeters. The pipeline bench's CMeasuredBox does the same setup and loops it 100 times. The session rig does a slightly different version: it sets the width and height in the params, sends an empty stream request, and builds its rays from the frame's intrinsics. Three copies of the camera plumbing invite drift, and they have already drifted a little.

The plan is a shared box camera in a bench header. It owns the device, the calibration and the rays, and has a Next that fills a frameset, cloud and meters. Callers then only hold the camera and ask for Calibration() and Rays(). In CFrame I keep the calibration and rays as const references bound to the camera's members. These bind in declaration order after the camera, so the camera member must be declared first. The frame is built in the constructor body, after all the members exist, so that part is fine too. Next has to size the cloud itself, because CFrame and CMeasuredBox now pass an empty vector. I need to check that in the helper. The session rig also passes its own m_cloud and m_meters and then runs CDepthFrameConverter over them with camera.Rays(), so the helper's resize must leave the vector at the 640×480 pixel count that kDepthPixels names.

The ratio reporting repeats the same way. Alternate in this file, Report in the GL bench, and RunRatioToFloor in the common header all divide the summed durations by iteration count, convert to microseconds, and guard the ratio against a zero floor. One SetRatioCounters in a timing header, with an optional prefix, covers them all. RunRatioToFloor passes "pipeline" so its counter name stays pipeline_us. Here the default prefix should produce ours_us as before. The shared header also exports the Clock alias, which lets the local `using Clock = std::chrono::steady_clock` go. allocs_per_frame is specific to this file, so it stays local and is computed right after the shared call.

BM_DepthUpdate and BM_DepthUpdateAndPublish share the frame, the measure, the heights buffer and the copy floor, and differ only in the body timed. I could factor out a lambda-producing helper. A bool argument registered through BENCHMARK_CAPTURE is simpler and reads clearly: false runs AverageCloud plus SetDepthData, and true runs UpdateDepthView. The registered names become BM_DepthUpdate/Measure and BM_DepthUpdate/AndPublish. Anything that filters or compares on the old name BM_DepthUpdateAndPublish will need updating. The branch on publish sits inside the timed lambda, but a predictable branch costs nothing measurable next to a full-frame update.

The includes follow from this. This file drops simulated_depth_device.h and pulls in the two new bench headers. It still needs realsense_video_engine.h if anything else here uses CKivRealSenseVideoEngine, which I should check. The pipeline bench no longer needs the realsense or simulated device includes directly.

For verification, the benchmarks should report the same counters as before, with the same values within noise. The ratio should be zero when the floor time is zero. allocs_per_frame should be unchanged for both captures, since the shared camera does its allocation outside the timed loops. CMeasuredBox's marking should still land on the box top, which confirms the calibration coming from the camera matches what was built by hand.